A wrong admin password is refused and logged, but there is no running count of it anywhere. Operators can't see how often the admin port rejects logins, as they can't for the film and view ports either. Failed admin logins should be counted per port so that repeated failures show up.

Right now TAdminService::Run compares the supplied password with FSettings.Get()->AdminPassword. On a mismatch it tells the throttle Refused if there is one, writes "Incorrect Password" to the log, sends the FAIL line and returns. The only trace is a log line, so nothing aggregates the failures. I'm adding a failed-login count to the port metrics through the shared Metrics() registry, indexed by spAdmin, and bumping it with Count inside that mismatch branch. The film and view login paths get the same one-line counting at their own refusal points. I'm not inferring the count from the throttle, because the throttle is optional (FThrottle can be null) and a counter has to work without it.

I'm placing the increment right after the throttle call and before the log and reply, so it happens exactly once per refused attempt. A successful login must not touch LoginsFailed. The common/Metrics.h include is needed here. A test should send a wrong admin password, confirm LoginsFailed for spAdmin goes up by one and the other ports stay the same, then confirm a correct password leaves it unchanged, with and without a throttle.